Choosing the recordings folder opens JUCE's own file chooser. That chooser does not belong to the app window the way a native dialog should. The dialog should come from the web helper instead, as a real folder dialog tied to the app's window, modal over it and starting in the default folder. The chosen path or a cancel should come back to the app.

The helper's PageHost::handle dispatches the app's messages: drags, quit and the rest. It has no way to show a dialog, and it doesn't know which X window the app is in. On the app side, the component now sends two messages, host with the window's XID and chooseFolder with id, title, folder and host, and it expects folderChosen back. So I handle both here. For host, I keep a DialogOwner member that remembers the XID, because a dialog has to be transient for that window. For chooseFolder, I create a FolderDialog lazily on first use, passing it the link so it can reply, and hand it the id, title, starting folder and the host carried with the request.

Keeping one FolderDialog lets a later request replace an open one, which matches the documented contract: the earlier answer is dropped. Missing fields default to zero or empty. A test should check that a chooseFolder produces exactly one folderChosen with the same id. It should also check that cancelling gives a null path, and that a second request closes the first without answering it.